The monitor prompt has rough edges. A failed `assert` typed at a terminal ends vorn, so one wrong guess loses the whole debugging session; scripts and pipes should still stop there with status 4. A piped line is buffered however long it is. Echoed lines and error messages pass control bytes straight to the terminal. Ctrl-D at the readline prompt leaves the cursor after the prompt. I want the prompt to survive a failed assertion for a person at a terminal. An overlong piped line should get one clear error and not run. Echoes should stay readable.

Today `next_line` returns `Source::User` for both a readline session and a pipe, so `monitor_enter` cannot tell them apart. A failed assertion comes back from `monitor_run_command` as an exit action with code 4, and the loop calls `end_vorn` no matter who typed the line. `read_piped_line` appends every byte except `\r` until `\n` or end of input, with no bound. The line is then echoed after the prompt with a plain `%s`, and script lines are echoed the same way. An escape sequence in the input therefore reaches the terminal as-is. When readline returns null on Ctrl-D, nothing prints a newline, so the "end of input" message lands on the prompt's line.

I'll split the source into `Terminal` and `Pipe`, plus a `TooLong` case. Assertion failure becomes its own action, `AssertFailed`, which still carries exit code 4. The loop ends vorn on it only when the line did not come from a terminal. That covers script lines as well as pipes, because a scripted check must still fail the run. The command side has to produce the new action, and the existing test now expects `AssertFailed` with code 4, while `exit 7` still yields `Exit`. Another option was to keep `Exit` and have the loop inspect the exit code, but treating code 4 specially would also catch `exit 4` typed on purpose. A distinct action keeps the two apart.

For long piped lines I'll cap what is kept at 64 KiB and keep reading to the newline, flagging `too_long` rather than storing more. Cutting the line and running the prefix could run a command the user never wrote. Handing the rest over as the next line would be worse. Reading to the end keeps the stream in step, so the following line parses normally. The loop prints one error naming the limit and carries on. One edge case matters: if input ends right after an overlong line, `read_piped_line` must still return true so the error is reported before "end of input", hence `|| too_long` on the EOF path. The `\r` bytes are skipped before the length check, so they never count toward the cap.

Echoes, both scripted and piped, go through `monitor_printable` with a 400-character limit. That function is being added alongside this change to escape control and high bytes and to cut runaway text. The parser's error messages use it too, with its default limit, so the echo and the errors agree on how a bad byte looks. The readline path doesn't echo, because the terminal already shows what was typed.

The special case for `run` in `monitor_enter` goes away. Commands are moving to a table with per-argument ranges, so "at least 1 frame" is checked there like every other operand. `monitor_run_command` then reports `Resume` together with the frame count. I'll copy `r.frames` into `frames_left` and `frames_asked` before breaking. That assumes the result gets a frame count that is zero for `g`, `s` and the other resumes, which still needs a look on the command side. The Ctrl-D fix is just a `putchar('\n')` before returning `EndOfInput`.

Tests should pin down that an assertion fails with `AssertFailed` and code 4, and that `exit N` still gives `Exit`. They should check that a piped line over the limit produces exactly one error and that the next line still runs. A failed assert from a pipe should end with status 4. An echoed line with control bytes should come out escaped, and `run` with 0 frames should still be refused.